The web view test that waits for its own error page's text spins a hand-written polling loop with an elapsed-time clock. When the text never arrives, the test fails only later, and the failure doesn't say why. The wait should use the same timed-wait idiom as the other GUI tests, and a timeout should be reported on its own with a clear message.

Right now the test starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the read flag is set or 10000 ms pass. If the callback never fires, the loop simply ends. The only failure is the later check that the text contains "nicht erreichbar", which prints an empty string and hides the real cause, a timeout. The other test files are moving their own warte helpers and copied loops onto QTest::qWaitFor, so this one should follow.

I'll swap the QElapsedTimer include for QTest and wait with qWaitFor on read, keeping the 10000 ms limit. I'll wrap it in EXPECT_TRUE with the message "the page's text did not come". It stays EXPECT rather than ASSERT, so the dialog is still deleted and pending events are dispatched afterwards. The content check stays as it is. A run where the page answers must still pass.